When a window that holds several camera players is built, the players' decoding threads start on the very next event-loop turn. They then compete with the GUI thread before the new window has painted itself, so the window shows late on machines with few cores. The window should appear first, and decoding should start only after that.

Today the CameraPlayer constructor uses back.post to hand off the lambda that starts the detached decoding thread, running at lowered priority via kNiceness. That lambda runs on the next turn of the loop. Qt delivers its paint requests at a low event priority, so an ordinary posted call runs ahead of the first paint of the window that is making the players. Six cameras decoding on two cores then stretch that paint. The comment's claim that the building turn ends before decoding is true, but it misses the point: the paint comes after that turn, not within it.

I'll use guarded::postAfterPaints(this, ...). It posts below Qt::LowEventPriority and passes itself on once more, because a widget that is shown or laid out asks for its paint while some later event is being handled. It is still guarded by a QPointer, so a player destroyed before then never starts its thread. Raising the thread's niceness further wouldn't help, since the cost is the start overlapping the first paint. The guarded-call tests should check that a late call sees one paint while a plain post sees none, that the late call is dropped when its receiver dies, and that the call refuses to be posted off the receiver's thread. I'll also rewrite the comment.